When a catalogue or quiz file lacks a field that a window writes, the user is warned as the file opens and may go on working. If they then save, for example an album with its chart week and year or a new quiz question, the save fails with the database engine's raw error. The message should name the missing field, and the table where that can be known, and say how to fix it: File > Update Database for a catalogue, Quiz > Repair Quiz for a quiz. What was typed must stay in the window, and once the file is updated the same Save should store it.

The failed-save tests build their world through the `Program` fixture. Its constructor always loads `kCatalog` as it is and never touches the shipped quiz, so every test starts with complete files. A catalogue without `ChartYear` or a quiz without `Used` cannot be set up. I need that to show the case where the layout warning has already been given and dismissed, and the save is the first place the missing field causes trouble.

I will give the constructor two optional scripts. The catalogue script is appended to `kCatalog`. The quiz script is run against `British.mdb` in the test folder before `start()`, so the program opens files that already lack the fields. Both default to empty, so the other tests build exactly what they built before. I prefer this to a separate fixture, because the existing `Entry` plumbing, the message capture and the today-date setup all stay shared.

The refusal has to be reached through the real windows. An album only writes `ChartYear` when `EntryShowsChartWeek` is on, so the test turns it on and types a chart position, week and year into the album window. I'll add a small helper for that so the new-album and edited-album rows type the same values. For the edited row, the test opens the albums window, edits the first album's title and fills the chart boxes. It then builds the `Entry` by hand with the confirm button, the title getter and a count query for ID 1. The question row reuses the existing `question` helper.

The three rows differ on purpose. A new album names both the field and the table Albums. An edited album names only `ChartYear`, which probably reflects what the engine reports for an update compared with an insert, so the text there is less specific. A question gets "This Quiz" and the Repair Quiz remedy, not Update Database. The exact strings are the contract, so the test compares the whole message. It also checks that the message is the only one shown and that its flags are Exclamation and OKOnly. The test first asserts that nothing was shown before Save, so the opening warning does not get mixed in. Whether that warning is always given for these drops still needs a look.

After the refusal, the test checks that the window is still entering and the typed text is unchanged. It also checks that the stored-row query finds nothing. Then it upgrades the file with `LayoutStore` for the matching `Schema::File`, clears the messages and presses the same Save again. That save must succeed silently, leave entry mode and store exactly one matching row. This second half matters: it proves the window did not drop its state or cache a broken statement after the first failure.

The production side is not in this file. The save paths of the album and question windows probably need to recognise a missing-column failure and turn it into this wording. I still need to check where that translation belongs and how the field and table names are recovered from the error.